The View menu has no item for animating a running single-step play. Today animation can only be started with the 'A' key. Users want an Animate entry next to Single Step that toggles animation of the play and whose tick follows the play's state.

The Animate item is being added to the View menu next to Single Step, and its click handler toggles animation through RTDB->ToggleAnimate. The OwnHandlerItems table lists item names by mode. Going by its name, it probably marks items that supply their own OnClick, so the generic menu dispatch should leave them alone. "SingleStep1" is already in that list, but "Animate1" is not. I expect the generic handling would then step on the new handler or treat the item as unhandled. That still needs a look in the dispatch code.

The fix is to add "Animate1" to the same set, placed after "SingleStep1" so related items stay together. I am not going to route Animate through the numbered command path. Its tick has to follow the play's state, which fits the lambda approach better. A test should start a two-path play, click the Animate item and check that animation is toggled. It should also check that a right-button press stops the animation first and then the play.